The video and render command-line parsers each carry their own copy of the same option-handling loop: splitting "--name=value", finding the option, reporting unknown options, and pulling a following argument as the value. The copies can drift, so the two commands could start to accept options or word their German error messages differently. I want one shared way of handling an option, so both commands behave and report errors identically.

Today ParseVideoOptions and ParseRenderOptions each copy args[i] into a mutable name. Only when it starts with "--" and contains '=' do they split off an inline value. They then look the name up with a file-local FindOption, a linear scan over Options(). An unknown name yields "unbekannte Option" with the quoted original argument and a hint to --help. When the option needs a value and none was given inline, they either report "name: Wert fehlt (...)" when no argument remains, or advance i and take the next argument. Finally they call option->handle. The logic is identical except for the options type, so it belongs in one place.

I'll move this into a shared helper in the cli area and keep each parser's own Options() table. The helper receives the argument span, the index by reference so it can step past a consumed value, the options object and the table, and it returns the error string. Because the video and render parsers work on different options types, the helper probably has to be generic over them. Both FindOption copies go away. In the video parser the positional-folder branch stays in front, so name no longer needs to be mutable and becomes a const reference. The checks on the error and on o.help after each option stay as they are. The include order also gets sorted in the touched files.

Tests should cover several cases. "--x=v" takes its inline value. A single-dash option containing '=' is not split. A value-taking option given as the last argument gives the missing-value message. An unknown option echoes the full original argument, including any "=value". A consumed value is not read again as a folder or an option.